The relay's keep-alive thread always pauses on the real clock. With the real schedule (a keep-alive every 5 minutes of 60 one-second ticks, 30 ticks to answer), a test would have to wait minutes. Faster test schedules do not check the real timing. Tests need to run the real schedule while controlling exactly when each tick ends.

Today KeepAliveThread::run pauses each tick through the Thread base's pause(schedule.tickMs). signalStop cuts that pause short through interruptPauses(). The only test lever is the schedule's numbers, so a test can speed the loop up but cannot hold it at a chosen tick. The daemon side already uses a DaemonClock, whose pause takes a StopSignal. I want the keep-alive to use the same abstraction instead of building a second one in Thread.

So KeepAliveSchedule gets an optional DaemonClock pointer. Null keeps the real clock, so the default is unchanged, and run() falls back to systemClock(). The thread owns a StopSignal that signalStop raises, and each tick pauses with clock.pause(tickMs, stop_). The test clock must outlive the relay's keep-alive threads. A test should pin down that the keep-alive comes after exactly 300 ticks and not one earlier, that every pause asks for 1000 ms, and that a stop during a held pause ends the thread.